The benchmarks start the simulator through their own private launcher and take its path from a build-time macro, while the end-to-end tests use a separate simulator-process helper. Two ways to start the same program drift apart, and the benchmarks also do not follow the project's naming and style rules. The benchmarks should start the simulator the same way the tests do, and should keep honouring a user-chosen simulator path. Their shared bench and test utilities should sit under one consistent naming scheme. The measurements, the benchmark names and the run behaviour must not change.

Today the latency benchmark builds a `qor_bench::SimLaunch` from `g_settings.sim` and the argument list. It asks `path()` for the pty it opened and treats an empty path as "the simulator did not start". The default for `g_settings.sim` is the compile-time `QOR_SIM_PATH`. Allocation counting and result reporting also come from the `qor_bench` namespace. The end-to-end tests already drive a `SimProcess` that reports its endpoint through `where()`, so two helpers do the same job. I want the benchmarks on the test helper, now under `qor::test`. Reporting moves to `qor::bench`, and `AllocationCount` moves to `qor::test` alongside the process helper.

I am not adding a third launcher or keeping a thin wrapper that forwards to the test helper. I am building `qor::test::SimProcess` directly, passing the executable through a small `SimStart` value. That keeps the `--sim` override working, because the path a user gives still reaches the process that is started. The default becomes `qor::test::BuiltSimPath()` rather than the raw macro, so the built location lives in one place. Since `g_settings` is a namespace-scope global, that call runs during static initialisation. I need to check that `BuiltSimPath()` does not lean on another static that may not be built yet.

The failure path needs care. Both `LinkFor` and `RawLinkFor` bail out when the launcher reports no endpoint. `LinkFor` returns the link with `ok` still false, and `RawLinkFor` returns -1. The same empty check on `Where()` has to keep that behaviour, so a missing simulator makes the benchmark skip with an error instead of opening an empty device name. The port target string keeps the same content: the rate falls back to 115200 for the unpaced case, and `timeout_ms=1000` stays. Only its line wrapping changes.

A few style points come along. `Read` declares `status` and `error` on one line, and I split them into one declaration each. The registration loops iterate a braced list of `std::pair{"pty_RD", PtyRd}` values. That relies on class template argument deduction inside an initializer list and copies each element into the structured binding. I replace it with a named function-pointer alias, `void (*)(benchmark::State &, int)`, and a small const array of pairs, bound by const reference. The element type is then spelled out, and both the unpaced loop and the per-rate loop read the same way. The pairs and their order stay the same, so the registered names stay "pty_RD/unpaced", "pty_raw/unpaced" and "pty_RD/baud:N", "pty_raw/baud:N". The library and the bare loop still alternate at each rate.

Other code has to move with this. The multi-bus scaling benchmark gets the same switch of include, launcher, default path, `Where()` and `RunReported` namespace. The end-to-end tests move from `e2e::` to `qor::test::` and the capitalised `Where()`. The older test that spawns qor-sim by hand with `posix_spawn` should probably be rebuilt on the shared helper as well. The build files that define `QOR_SIM_PATH` and compile `sim_launch` need a look, so the helper's sources are linked into the benchmark targets.

To check it, both benchmarks should still build, register the same names and run to completion against the built simulator. A run with `--sim` pointing at a missing file should report a skipped benchmark rather than crash. The end-to-end suite should pass unchanged over both pty and TCP transports. The allocation count per transaction should match what the benchmarks reported before the switch.